Importing a large iCalendar file uses far more memory than it should. The whole calendar is first parsed into storage, with every decoded line and every object held at once, and only then turned into events. Events should be read one at a time from the file's bytes.

Today LeseKalender takes a TVObjStorage that already holds the whole parsed calendar and empties it as it builds TIcalFlug items. Before that, the file was decoded, unfolded into a QStringList and parsed, so the text, the line list and every TVCalEntity are all alive at the same time. For big exports that is the peak. I want LeseKalender to take the raw QByteArray and pull events out as the parser produces them. A TVFileLines source decodes and unfolds lazily. TVCalendar::ChildRead hands each finished entity to FEntitySink, when one is set, instead of appending it, so each entity can become a TIcalFlug and be dropped at once. That means the TVObjStorage forward declaration is no longer needed here.

Simply freeing storage entries sooner would still leave the full line list in memory, so streaming from the bytes is the better way. The callers of LeseKalender still need a look, so they pass bytes rather than a filled storage, and the sink must be set before parsing starts. Tests should check that the items and the Listing output match the old path for UTF-8, Windows-1252 and UTF-16 files, for folded lines, and for a file with no events or with a truncated END.